Searching the channel tree by name ignores the character set chosen for names. Satellite and program names are matched with a plain case-insensitive substring test. Names in Greek, Cyrillic and similar languages should match the way their readers compare them, consistent with how names are shown and sorted.

Today `matches` uses one `holds` lambda for everything. It decodes satellite and program names with `NameCodec::toText` and then runs `QString::contains` with `Qt::CaseInsensitive`. Program name sorting elsewhere is moving to `NameCodec::collator()` sort keys, so the find field would be the odd one out if it kept the raw Qt comparison. Its notion of equality for names would then differ from the order the same names are listed in. I want a second lambda, `nameHolds`, that decodes the name and hands the comparison to `NameCodec::holds(text, search.text)`. That keeps the language-aware matching rule in one place beside the codec and its collator, instead of rebuilding it here.

Transponder labels, frequencies and service IDs are not names in the chosen charset. They keep the plain `holds` or the numeric comparison. `NameCodec::holds` itself still needs writing or checking, probably collator-based substring matching. A test should search Greek names under windows-1253 with different letter case and confirm that hits are found. It should also confirm that numeric search on frequency and serviceId still works.